Seeking forward into a part of a page not played yet, or pressing a zoom button, makes the player rebuild the board from nothing. Every stroke is rendered afresh, so the picture lags, and on dense pages the lag is long. The stroke cache only helps on a seek back, because only strokes already drawn are kept. The player should use the idle time after a page starts, and after each zoom step, to prepare the page's strokes ahead of need. A seek or a zoom step should then show the board without that wait, while playback and audio stay smooth.

Today the engine owns its stroke cache through a unique_ptr. The cache is filled only as a side effect of RenderFullBoard or RebuildAtPagePosition. LecturePlay renders the board once and stops there. ResizeingImage changes m_viewRatio by one 0.1 step, calls SetBoardSurfaceSize and RebuildAtPagePosition, and every stroke at the new zoom is drawn for the first time. A first visit to any later moment of the page pays the full cost in the same way. What I want is a worker that fills the cache in the background for the current page, so that later rebuilds mostly find coverage that is already kept.

The worker has to reach the same cache the player draws through, so m_strokeCache becomes a shared_ptr. ShareStrokeCache lets another engine draw through it. The new warm-up code pulls in BoardOnlyEngine, so the worker probably replays the page in a board-only engine that uses the player's cache. I need to check that the cache tolerates two threads at once. The object itself, m_warmUp, is created lazily in StartWarmUp and holds a copy of the page list. That copy is why UsePageList drops it: a new list makes the copy stale. Board-only engines (previews and notes) never start a warm-up. They render only what they need, and a worker per preview would compete with the player. I declare m_warmUp after m_strokeCache so the worker is stopped before the engine's cache reference goes.

The warm-up should cover the zoom in use and the zooms one button press away, because those are the next rebuilds. Repeating the float arithmetic inside the worker would let the two copies drift apart. Even a one-ulp difference in the ratio could mean a different scale, and the cache entries would be missed. So I move the step into a free function, SteppedZoom. It adds ±0.1 in long double and stores the result as float, and it returns the ratio unchanged at kZoomMax or kZoomMin. ResizeingImage now compares the stepped value with the old one to decide whether to call ReMovePlayerView. That keeps its behaviour, and the worker calls the same function. In the worker a neighbour zoom is skipped when the step leaves the ratio unchanged, so at the ends of the range only one neighbour is warmed.

Timing matters. LecturePlay starts the warm-up after its first RenderFullBoard, passing the visible size and scroll offset so the worker can do the part on screen first. In ResizeingImage the running job is for the old zoom and would fight the rebuild for the cache and the CPU. So I cancel it before the ratio changes, and I start a new job only after RebuildAtPagePosition, with the new ratio and the current page index. Start and Cancel both bump a generation counter, so a job in flight sees that it is stale and stops.

Edge cases: a page index below zero or past the list makes the worker finish at once with nothing done. Warm-up is not created before a page, and GetWarmUp returns null in that case. The worker runs at a raised niceness so the window thread and audio keep priority.

Tests should pin SteppedZoom exactly: ten steps up from 1.0 land just above 2.0, ten steps down return to exactly 1.0, and at either end of the range the ratio comes back unchanged. They should also check that a board-only engine has no warm-up, that UsePageList clears it, and that a zoom step cancels and then restarts the job. The benchmark should measure seek and zoom rebuilds with the warm-up running, and how long the warm-up itself takes.